The memory measurement tool reports the RSS growth after "Open" as if it were only synth, soundfont and output. Now that the music is rendered into memory after Open, the report should cover the rendered tune too, and the measurement should wait until that work has settled.

Right now the tool sends "Open", waits 1000 ms so the output can connect, and then reads ResidentKilobytes(). It prints the difference as memory added by synth, soundfont and output. With the output reworked, Open now kicks off rendering the whole tune into memory, one step at a time, on the music thread through queued calls. A one-second wait may sample RSS before that rendering is done, and the label would hide that the tune's samples are now part of the cost. So I am raising the wait to 2000 ms and relabelling the line as memory added by the music after Open, with the tune rendered.

A fixed wait is still a guess. A long MIDI file could take longer to render, and then the figure would come out low. It probably needs a check against a long tune, or later a way to ask the renderer whether it has finished. The audio-device line stays as it is.